The depth-row code no longer compiles when Highway is configured for a single target, for example a static-only or baseline-only build. The multi-target build works, so the problem surfaces only in those configurations. I want every target configuration to build. The public entry points truncateDepthRow, searchAndErrorTerms and nearHalfwayLanes must keep their signatures and behaviour, including the fallback to the one-lane code when vector code is turned off. This matters because packagers and minimal builds rely on single-target configurations, and a compile failure there blocks them entirely.

The public wrappers live outside namespace depth_rows and call HWY_DYNAMIC_DISPATCH with qualified names such as depth_rows::TruncateDepthRow. When several targets are compiled, the macro pastes a suffix onto the name to reach the dispatch table that HWY_EXPORT creates, and the qualified name happens to resolve. When only one target is compiled, the macro calls that target's function directly. It does this by prefixing the per-target namespace, which gives something like N_AVX2::depth_rows::TruncateDepthRow. The real function is depth_rows::N_AVX2::TruncateDepthRow, so that name does not exist and the build fails. The macro expects to be handed a bare function name, used from the namespace that encloses the per-target namespaces.

One option is to wrap each call in a using-declaration or add more aliases outside the namespace, but that fights the macro. The cleaner fix is to move the dispatching into namespace depth_rows, next to the HWY_EXPORT lines, and call the macro with unqualified names. I'll add three small internal functions there that hold the existing logic. Each public wrapper then becomes a one-line forward to its internal function. The one_lane alias moves inside the namespace as well, so it becomes N_SCALAR or N_EMU128 relative to depth_rows, chosen by HWY_BASELINE_SCALAR exactly as before. The closing brace of the namespace moves down past these functions. I'll also reword the comment so it explains why the dispatch sits inside the namespace.

Behaviour should not change. When in.vectorCode is false, truncate and search still go to the one-lane target. nearHalfwayLanes still always dispatches and has no one-lane branch. The one-lane target is compiled in every build, so the alias stays valid in single-target builds too. depthRowTargets further down probably inspects the targets some other way, and I should check whether it names anything inside depth_rows that needs the same treatment.

For testing, the key point is that a single-target configuration compiles and links, with the existing tests passing there as well as in the multi-target build. A test should also check that, for the same inputs, outputs with vectorCode set and cleared agree, so that both the dispatched path and the one-lane path stay wired correctly through the new forwarding.